The test sources and dialog code do not follow the project's formatting conventions. Include blocks are out of the expected order, with Qt headers placed ahead of gtest. Several short functions and `if` bodies are packed onto one line. In the option-number test, the case table is squeezed into aligned multi-entry rows. The goal is consistent formatting, so that reviews and diffs stay readable and a formatter run produces no churn.

In the option-number test, `<QLineEdit>` is included before `<gtest/gtest.h>`. The sibling test file orders its includes as QLineEdit, QTest, QRadioButton, then gtest, which is neither alphabetical nor consistent. The `cases[]` table for `ParseOptionNumber` is hand-aligned with two to four entries per row. That makes inserting a case awkward and hides which expectation belongs to which input. Elsewhere, accessors like `LevelsField()` and guards like `if (progress.ButtonText() != "OK") return false;` sit on single lines. The style the project probably wants puts bodies on their own lines.

I am doing a pure reformat. The gtest include goes first, followed by the Qt headers in alphabetical order. Each table entry goes on its own line. One-line function bodies and `if` statements are expanded. The `using test::` declarations are reordered, which puts `Child` ahead of `CHttpServer`. The values and ordering of the test cases stay exactly the same, so behaviour must be unchanged. The only check is that every suite still builds and passes with identical results. I need to confirm that no entry in the case table is dropped or altered while it is split, for example `{"-1", 4294967295u}` and the `std::nullopt` cases. I will also check that the include reordering does not break anything that depends on Qt being included first.